UI scripts can wait for a widget to appear, but not for one to go away. After pressing Save in the save dialog, a test cannot tell when the dialog has closed. Scripts need a non-blocking wait, with a timeout, until a named widget is no longer shown.

Today ScriptRunner handles "_UIWAIT name [seconds]" without blocking. runLine matches the first word case-insensitively and calls startWait. pollWait then looks the name up through WidgetLocator::find every poll. It finishes once the widget exists and isVisible, and reports "not shown within N seconds" when the deadline expires. The two-user tests click SavePushButton and then wait straight away for moreActionPushButton[8]. Nothing in the script marks the point where SaveToCSDialog has actually closed.

I'll add "_UIWAITGONE name [seconds]" and reuse the same timer, deadline and argument parsing, with one member flag, m_waitGone. pollWait then finishes when "shown" differs from that flag. A widget that is missing counts as gone. A separate code path would only duplicate the polling. The usage message and the timeout message must name the command that was actually used. The locator error belongs only on the "not shown" failure, since a missing widget is success for the gone case. The two save flows in TestTwoUsers should wait for the dialog to close before checking the result.